The shell's command file, the one with the command table and the toolbar button arrays, is hand-aligned in its own way. Across the project, formatting has drifted. Some declarations are packed into aligned columns, some calls sprawl over several lines, and some lines run past the width the rest of the code keeps to. I want this file brought into line with the project's automatic formatter, with no change in behaviour. The goal is that running the formatter over the tree is a no-op for this file, and that later diffs show real changes instead of whitespace churn.

This file defines the sorted `kCommands` table, the toolbar layouts as `constexpr std::array` of command ids with `S` (`kSeparator`) between groups, `find_command`, and helpers such as `view_name_matches`. Everything works. The only problem is layout. `kLevelButtons`, `kEditorButtons` and `kChartButtons` were aligned by hand into two, four or six loose columns. The `std::lower_bound` call in `find_command` is wrapped after the third argument. The `std::tolower` comparison in `view_name_matches` sits on one overlong line. None of this is what the formatter produces, so the first person who runs it on this file gets a noisy diff mixed in with whatever they actually meant to change.

The fix is to run the formatter and accept what it produces, not to re-align by hand toward some style of my own. The other files changing alongside this one get the same treatment. Includes are re-sorted, brace initialisers are bin-packed or split one per line, and short lambdas are collapsed onto a single line when they fit. That suggests a project-wide pass with a single configuration, and doing this file by hand would undercut it. The output here follows those rules. `kLevelButtons` and `kEditorButtons` are too long to fit on one line, and their elements end up one per line. `kTableButtons` fits on one continuation line after breaking right after the opening brace. `kChartButtons` is bin-packed into aligned columns. The `lower_bound` call moves entirely onto a continuation line after `it =`. The `tolower` comparison breaks after `!=`.

I have to make sure nothing semantic moves. The arrays must keep exactly the same elements in exactly the same order, because toolbar construction probably walks them and treats `S` as a separator. Dropping or reordering an id or a separator would change the UI with no error at compile time. I will compare the element sequences before and after. `kLevelButtons` should still run from `LevelUndo` to the final `S`, with `Coincidences` before it. `kChartButtons` should still end `NavigationWindow, S`. The `Recent1`..`Recent6` folding in `find_command` and the comparison in the lambda (`c.id < v`) must stay untouched. So must the `unsigned char` casts before `std::tolower`, because dropping them would bring back undefined behaviour on negative `char`.

One edge case is the `static_assert(std::is_sorted(...))` over `kCommands`. Reformatting cannot affect it, but if the formatter rewrapped the table itself, the assert would still catch any accidental reordering there. The toolbar arrays have no such guard, so I rely on comparing them by eye or on a token-level diff that ignores whitespace.

Nothing else needs to change in this file. Other sources are being formatted in the same pass, and each of those needs the same check that only whitespace moved. I also want to confirm the formatter configuration in use is the project's checked-in one, so a later run leaves these files alone.

For tests, existing tests covering `find_command` and `view_name_matches` should pass unchanged. A worthwhile addition, if one doesn't exist already, is a test that pins the toolbar layouts. It would assert the exact id sequence of `kLevelButtons`, `kEditorButtons`, `kChartButtons` and `kTableButtons`, including separator positions, so that a future formatting or editing mistake in these arrays is caught rather than showing up as a subtly wrong toolbar. Beyond that, the check is that the formatter run in check mode reports no changes for this file.